The register link reports the outcome of every command as a bare integer: 1 for accepted, -1 for refused, 0 when the command never reached the register, and -9 when the register stayed busy too long. Every caller keeps its own copy of these numbers. Each caller also passes an "expect an answer" argument that the link ignores, because every command is answered. The numbers are easy to mix up, and nothing stops a comparison against the wrong value. I want the outcome to be a named, type-checked result shared by the serial link, the network link and all callers, and I want the dead argument gone.

Today `Link::SendCommand` returns an `int`. It returns 0 (`kNotStarted`) when another exchange is running or `ExchangeAborted` is set. `sendSerial` starts its `Call` with `result = -1` and resets it to 0 before each attempt, so a failed `enquire` returns 0. It gives 1 when `judgeAnswer` sees one of the accepted result codes. It gives -1 on refusal, an expired paper wait, or when the last read is not a good frame, and it gives -9 on `Next::kBusyTooLong`. `sendNetwork` returns -1 with no network object, or whatever `NetworkLink::sendCommand` produced, forced to -1 when `ResultCode` is non-zero. `SendCommandMCP_TCP` itself returns 1 or -1. The second parameter, `expectAnswer`, is taken by reference and never read.

The problem is that these four meanings live only as numbers. `RegisterReader` defines `kSendAccepted = 1` and `kExpectAnswer = -1`. `TransmissionDriver` defines those two again plus `kSendBusy = -9`. The simulation test compares against literal 1, -1 and 0. If any copy drifts, or a caller reads 0 as failure-with-answer, the compiler says nothing. The unused argument forces each caller to declare a dummy local just to call the function.

I'll introduce a scoped enumeration with four values: accepted, refused, no contact and busy too long. It becomes the return type of `SendCommand`, `sendSerial`, `sendNetwork`, `Call::result`, `NetworkLink::sendCommand` and `SendCommandMCP_TCP`. I could instead move the int constants into a shared header. That removes the duplication but still lets a raw integer through. A bool would not work either, because `SendLine` must tell "busy too long" apart to call `RecoverFromBusy`, and the fault matrix distinguishes a dropped line from a refusal. A scoped enum makes every old comparison against an int fail to compile, so no caller can be missed. I'll drop `expectAnswer` from the signature at the same time.

The mapping has to stay exact. Not-started and a failed `enquire` both become "no contact", as 0 was before. The `Call` default of -1 becomes "refused". While doing this I'll move the `portOpenFor` check ahead of constructing `Call` and return "refused" directly; the value is the same as before, just clearer. In the network path, a missing `network` and a non-zero `ResultCode` map to "refused". `SendCommandMCP_TCP` returns "refused" when the socket is not connected or `next == Next::kFail`, and otherwise "accepted" only when `ActionClass` is "0". The "W" special case in `SendLine` still treats anything other than accepted as a reason to reset a VT port.

Beyond this file, I need to update the declarations for `Link::SendCommand` and `NetworkLink`, and decide which header owns the enum. `RegisterReader::Send` and `TransmissionDriver`'s `Send` must return the new type and stop building the dummy argument. Their local constants go away. Any other caller of `SendCommand` still needs a look, though the compiler will point each one out.

The serial fault matrix is the test to pin down. It should cover accepted through clean, NAK, busy, bad-checksum, short and silent faults, and through "again". It should show refused for persistent bad checksums and for an explicit refusal. It should show no contact for a dropped line, with the journaled counts unchanged. That confirms each numeric outcome was translated to the matching named value and not just renamed.